Each registry node currently carries three extra fields, used only as a lookup shortcut after enumeration. Every enumeration step also writes into the node it walks. Threads that enumerate the same node share and overwrite one shortcut. The shortcut should belong to each thread, nodes should be smaller, and lookups of a just-enumerated name should still skip the map search.

Right now, `Handed` in this file stores the iterator an enumeration hands out in `node.LastValue` or `node.LastSubkey`. It stamps them with `HintErasures`. `FindValue` and `FindSubkey` trust a hint only while that stamp equals `node.Erasures` and the hint is not `end()`. So every node pays for two iterators and a counter, and every step of an enumeration writes to the shared node. Two threads enumerating one node, one after the other under its lock, keep clobbering each other's hint. The per-node fields are also the wrong owner. The lookup that follows a hand-out is made by the same thread, so a per-thread record is enough.

I am moving the hint into a constant-initialised `thread_local` record, `t_handedOut`, and defining it in this file. The record holds the node pointer, the `Erasures` stamp, and an iterator plus a has-flag for each map. `Handed` now lives with the lookup helpers, and this file only imports it. When the node or stamp differs, `HandedFrom` clears both flags, which keeps the "one stamp covers both hints" rule. A node freed and another made at the same address cannot match, because a stamp is never given out twice. The iterators sit in a union, so the record needs no set-up on a thread's first use. Tests should cover these cases: a hit right after a hand-out; a miss after an erasure; switching between nodes; and interleaved enumerations on two threads.